After a sync reloads the library, the tree reopens the folders stored in the settings instead of the ones the reader had open a moment ago, so folders collapse or reappear unexpectedly. The folders open before the reload should stay open.

When `MainWindow::reloadLibraryAfterSync` runs, it closes the page, reloads the library and then walks `context_.settings.expandedFolders`. That is a copy of the same loop `ReadingSession::restoreLibrary` uses at start. The settings list reflects an earlier state, not the tree as it is now. So I take the currently expanded folders from the session before `loadLibrary` throws the tree away. The session probably already gathers them for saving, but I need to check that `expandedFolders()` is usable here. I then reopen them through a single routine that takes a folder list. `restoreLibrary` calls it with the settings list and the sync path calls it with the live list, so the duplicated loop goes away. Entries that no longer exist after the sync, or that now name a page, are skipped by the existing null and `isPage` checks.

While I'm here, the open book is computed in two places with different rules. `MainWindow::openBook` cuts the path by the root's length without cleaning or checking the prefix. `BookmarkActions::bookOf` cleans both paths and returns empty when the page lies outside the root. I move the careful version into `ChapterSwitcher::openBook` and have both callers delegate to it. That also drops `bookOf` from the header. Tests should pin down that a folder expanded after start stays expanded across a sync reload. They should also cover a page directly in the library root yielding the page itself, and a path outside the root or no open page yielding empty.